The source tree no longer matches the project's clang-format style. Long lines run past the column limit, and includes and call arguments are wrapped inconsistently. We want the affected files reformatted so that a format check passes and future diffs stay clean. Behavior must not change.

In AddHistoryCommand, the fmt::format call that prints each history entry wraps its arguments by hand. The toFormat, status, successCount and fileCount values are spread over more lines than the formatter would use. The printed text is fine, since the format string and argument order are correct. The only problem is that clang-format would pack the arguments differently. I'll let the formatter decide the wrapping rather than hand-tuning it, so reruns are stable. The argument order must stay exactly the same, because it lines up with the positional {} placeholders.

Other files need the same treatment. In the tests, long SQL strings and EXPECT_EQ calls need wrapping, and the HistoryService include moves into the grouped include block. Nothing semantic should change. A full clang-format dry run with errors turned on should report no violations, and the existing tests should pass unchanged.